The dialog that asks for the password before events are deleted should behave the same every time it opens. The field should start empty with the cursor in it. Releasing Enter should act exactly like clicking "Ok". The typed text should be accepted only when it matches the password exactly.

Today the class offers only askMatches(expected) with Edit1 and Button1. The rest of the behaviour lives in the implementation, and I need to check that: whether stale text survives a reopen, whether focus lands in the field, and what Enter does. I plan to override showEvent so Edit1 is emptied and focused on every show. One decide() will compare exactly, set matched_ and close, and both "Ok" and Enter will call it, so there is a single comparison path. I will keep the expected text in expected_.

Enter needs care. Edit1 gets key events first, so I will install an event filter on it and send both the filter and the dialog's own key handlers through enterKey(). I will act on release rather than press, and only when a press was seen first (enterPressed_). That way an Enter release left over from whatever opened the dialog cannot close it by itself. I still need to check how Return and keypad Enter both map, and how auto-repeat behaves.

Tests should cover these cases:
- The field is empty and focused on a second open.
- A press then release of Enter gives the same result as "Ok".
- A lone release is ignored.
- Near matches, such as different case or extra spaces, are refused.